On Linux the process's Win32 command line is always built from the program's own absolute path plus its quoted arguments. A parent cannot choose the whole line, as CreateProcess lets it on Windows. Test scenarios need this, for example to start the patcher so that it reads another patch file as its own.

Today BuildCommandLine puts OwnExecutablePath in double quotes. It then reads /proc/self/cmdline and appends each argument through QuoteArgument. Nothing outside the process can change the result. On Windows the parent decides the full string, including the program-name part. A patcher that finds its payload through its own command line therefore cannot be pointed at another file here.

I'll let a parent set the environment variable W32_COMMAND_LINE. When it is set and not empty, BuildCommandLine returns it verbatim and skips the usual construction. An empty value falls back to the usual line, so a stray empty export does not blank the command line. I'll note the override in the header comment and include cstdlib. A test should start the echo program with an ignored argument and the variable set to a quoted C:\ path plus " x". It should check that the full line comes back unchanged and that the parsed tail is just "x".